When the hand-off helper crashes, exits or loses its renderer after its first line, the hand-off just ends. The hand-off page never reaches the user, and the chat silently fails to start. The fallback to the desktop's default browser only covers a helper that never starts or reports at once that its engine could not start. Wanted: any failure of our engine before the page has loaded hands the page to the default browser, exactly once. After the page has loaded, a failure ends the hand-off quietly, so a chat never starts twice. A quickly repeated click must not start helpers without limit either.

Today the browser gives up on its own engine only while m_heardHelper is false. The helper failing to start or reporting that its engine could not start sends the page to the default browser, but only before it has said anything else. Once any line has arrived, a helper that ends or a renderer that dies simply finishes the hand-off. That guard is meant to stop a chat from starting twice, but it is stricter than it has to be. What can start a chat is the page having loaded and run, not the helper having spoken. So I replace m_heardHelper with m_pageLoaded. Every failure funnels through one engineFailed(why): before the load it hands the page to the desktop once and logs why, and after the load it finishes quietly. m_handedOff still guards against a second hand-off.

The helper's exit needs its own slot, helperEnded(exitCode, status). It takes QProcess::ExitStatus, so the header has to include QProcess rather than forward-declare it. Its log line should distinguish a normal exit from a crash by signal or exception.

Starting the helper moves out of navigate into startHelper. A helper still shutting down when another is let go of gets killed, and the new one waits until that one, held in m_awaited, has finished, so no more than two run at once. Separately, the same page sent to the desktop again within the double-click interval is treated as a bounce and not re-sent.

Tests should pin down these cases. A helper crashing after its first line but before load falls back exactly once. A crash after load does not fall back. A quick repeat click does not open the page twice.